Keyboard shortcuts stop working once the video goes full screen. Pressing Down, for example, should still lower the volume and show the on-screen notice, just as it does in the normal window. Without this, users lose keyboard control of playback in full screen and have to leave full screen to use the keys.

The VideoSurface end-to-end test already enters full screen with the bo_but3 button, checks that the picture fills the screen, and leaves with Escape. It never checks that ordinary shortcuts reach the player in full screen. That matters because in full screen the key presses probably land on a different widget, or go through a different route, than in the windowed layout. The WindowWidget test of one shortcut per key-down, with a page handing its unused keys back to the window as a copy, points at the same route. I still need to look at how key presses are routed in full screen and fix that path so a press there fires exactly one keyDown.

In the existing test, while still in full screen, I record the current trace length and press Down with PressOnScreen. Then I wait up to 5 s for a trace line starting with "text zhun=音量：90%" from that index onward. Starting from the recorded index keeps any earlier volume message from satisfying the check. The Escape step that follows also confirms the shortcut path did not swallow Escape. The check is EXPECT rather than ASSERT so the return-from-full-screen checks still run if the volume step fails.